Word-character detection for non-ASCII text fails on systems that have no "C.UTF-8" locale. We fall back to the plain "C" locale, which doesn't classify letters beyond ASCII. On such machines, accented Latin, Greek or Cyrillic letters stop counting as word characters. Word-wise navigation, selection and double-click then break inside ordinary words. Other locale names in common use should be tried first. When no UTF-8 character-type locale exists at all, the common European scripts should still be treated as letters.

Today `UnicodeCTypeLocale` asks `newlocale` for LC_CTYPE under "C.UTF-8" and, if that fails, takes "C". `IsUnicodeWordChar` handles ASCII itself, rejects anything above 0x10FFFF, and passes everything else to `iswalnum_l` with that cached locale. In the "C" locale `iswalnum_l` probably says no to nearly every code point above 127. So a missing C.UTF-8 quietly turns every non-ASCII letter into a word break. Some systems spell the locale "C.utf8", and many only ship a named locale such as "en_US.UTF-8".

My plan is to try "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and return a null locale if none of them exists. I won't fall back to "C" any more, because it looks like success but gives wrong answers. A null locale lets the caller tell that there is no real classifier. In that case I use a small hand-written table instead of pulling in a Unicode database. The table covers Latin-1 Supplement through Latin Extended-B (0xC0–0x24F), Greek (0x370–0x3FF) and Cyrillic (0x400–0x52F), plus ª, µ and º. It leaves out × and ÷, the Greek question mark and ano teleia, and the Cyrillic signs 0x482–0x489. This is knowingly rough: scripts like CJK and digits outside ASCII come out as non-word chars in the fallback.

Tests should pin down four things. ASCII is unchanged. Code points above 0x10FFFF return false. On a host with a UTF-8 locale, é, Greek and Cyrillic letters count as word characters. The fallback itself should be checked on its boundaries: 0xD7 and 0xF7 excluded, 0x37E excluded, 0x482 excluded and 0x48A included. The locale probably can't be forced away on a test host, so the fallback check needs some way to reach it directly.